The local file player and its tests still use the old per-file decoder names, while the probe and the playback engine are moving to one codec naming shared across the viewer. The pacing code is also moving under playback. Two cases the local player should handle are untested. An H.264 file in a layout no pane can show (High 4:2:2, High 10, High 4:4:4) must play to its end without passing off a blank frame as a picture. A file whose header gives a picture size the viewer cannot show must be refused with an error that names that size.

The local player tests describe each decoder path with the `FileDecoder` enum (`H264`, `Xvid`, `CodecLib`, `Compact`). They compare `player.DecoderKind()` against it in the every-path test, the live-engine H.264 recording test and the two-stream test. The probe now returns `VideoCodec` from `ChooseBySize` and `ChooseFileDecoder`, with `kH264`, `kXvid`, `kCodecLib` and `kCompact`. `FileDecoderName` goes away. So every case table here has to move to the new names, or it will not compile. The mapping is one to one, so the tables keep their fixture kinds and expectations. Only the spelling of the expected decoder changes.

The pacing header moves from `recording/playback_pacing.h` to `playback/pacing.h`, so the include follows it. This file holds `PacingRuleTable`, which drives `LocalFilePlayer::FrameDelay` with a `PacingInput`. Its rows cover the divisor, the 400 ms gap cap, sound-starving nudges, a full sound queue and time going backwards. That is a rule of the pacing code, not of the local player, and once pacing lives with playback I take the table out of this file. It must not simply vanish, though. Those rows, such as 21 ms becoming 1 ms when sound starves, are the only record of the rule. I still need to check that a pacing test next to the new header carries them over. `FastPlayDividesTheGapsBetweenPictures` stays here because it checks the player's own sleeping through a clock.

The first new case covers H.264 in layouts the conversion to a pane picture does not handle. The engine-side test expects such a file to report no picture once. For the local player I want the matching promise. The file opens, `DecoderKind()` is still `kH264` (the probe chose correctly; the frames just don't convert), the end fires exactly once within the usual 60000 ms wait, and the sink receives nothing. I loop over the shared fixture list of unshown layouts and build each plan at 352 x 288. A `KeepingSink` per layout and resetting `ended_` to 0 keep one layout's count from leaking into the next. The risk I am guarding against is a blank or zeroed frame reaching the sink as if it were a picture, so the count must be exactly 0, not merely low.

The second new case covers a header whose size the viewer cannot show. I take 65535 x 65535, 4096 x 4096 and 1920 x 1088. Fixture plans always carry pictures, so here I write a header-only V2 file with `DvrFileWriter`: `Create` then `Finalise`, both asserted to return `DvrError::None`. That isolates the refusal to the head alone. The error must contain "picture size WxH " with the trailing space, so that 1920x1088 cannot match a longer number by prefix. `Failure` is indexed by a running count because each refusal adds one more failure report. After `Join` the state must be `LocalPlayState::kStopped`, not hung in opening.

Edge cases: the H.264 layouts still have to reach the end rather than stall, which is why I assert the end first. The header-only files have no records at all, so the refusal must come from the size and not from a missing first picture.

The other test files that use these names move to `VideoCodec` alongside this one. The engine test also stops skipping when a build lacks a decoder.